The panelhost trace prints each run-time driver answer as a number with a short text, but those texts come from a table kept inside the panel itself. That table duplicates what the driver already knows about its own codes, and the two can drift apart as the driver's codes change. The driver now describes its own answer codes, so the panel should show the driver's wording everywhere: in scan, write and command lines and in the result variables of known commands. A driver code should then read the same in the panel as it does in the driver.

Right now the script runner has a private `answered` helper that formats "code (text)" using the panel's `answerText(DriverCall, int)`. `printScan` calls it with `DriverCall::CollectDevData` and `write` calls it with `DriverCall::WriteChannel`. `cmd` chooses between `Rebinding` and `DevIOCtrl` by looking at the `KnownCommand` entry, and `showVariables` adds `answerText(result->second, v.i)` after an integer result variable. The `kKnownCommands` table tags each command with a `DriverCall`: `TagEntry` for ReadTag and WriteTag, `Rebinding` for the SetChlTag family, and `DevIOCtrl` for SetRackSlot and SetPlcIP. The host's main file has its own copy of the same `answered` helper.

The root problem is that the meaning of each code lives in two places. The answers header even says the panel table should go once the driver has its own function for turning codes into text. The driver now has one. Its command codes are gathered under `DevResult::Command` in `DevResult.h`, and it offers `DevResultText` keyed by a `DevResultKind`. So I'll drop `DriverCall` and `answerText` and key everything on the driver's kind. The one formatting helper, `answerShown(kind, code)`, will live in the panel's answers header, so the runner and main stop keeping separate copies of the "code (text)" string building.

I could keep `DriverCall` and add a mapping onto `DevResultKind`, but that would keep a panel-side idea of who answered in addition to the driver's own. The driver's kinds are coarser on purpose. A rebinding command and a plain device command share one code space: 300007 means 1-based channel 7 whose new path names no tag, and 100002 means the channel range is out of bounds, whatever command produced them. So `Rebinding` and `DevIOCtrl` both become `DevResultKind::Command`. The branch in `cmd` goes away, and that call always passes `Command`. The separate kind that matters is `Entry`. A ReadTag or WriteTag result variable of -1 means the tag is read-only or not found, while a command answer of -1 means no device data or no arguments. ReadTag and WriteTag therefore keep `DevResultKind::Entry`. `m_results` changes type to `std::map<std::string, DevResultKind>`, and `showVariables` calls `DevResultText` directly, because it only needs the text after the number it already prints.

There are some edge cases to keep in mind. Only integer variables get a text, and that stays as it is. Codes the driver does not know should come back as something like "unknown code" and not fail. That matters in the trace because the same number can be meaningful for one kind and unknown for another, such as 300007 as a write answer or 7 as an entry result. Large codes such as 99991 and 2147483647 should both fall into the range-out-of-bounds text. I'll also check that `Scan` covers the encoded scan codes, the per-channel host-type code and the access-build code with the embedded error number.

Several other places have to change with this. The panel answers header declares `answerShown` and includes `DevResult.h`, and the panel's own table source probably goes away. The host's `runDevice` needs a kind for each lifecycle call, because `Lifecycle` no longer exists. The driver's command source swaps its local constants for `DevResult::Command`. I still need to check the build files for the removed table source.

The test should pin down the exact string `answerShown` gives for a kind and a code, "code (text)", across every kind. It needs a success case, the 0x80000001 refusals, which differ for Init, Write and Command, and the -1 case under both Entry and Command. It also needs the channel-encoded codes, the range boundaries and the unknown-code fallback. The existing case list can be converted to these kinds, with the driver's wording put in its texts.